PackageOwnedFiles reads the package records on a background thread while the filesystem walk starts. That thread can still be writing when the object is torn down, and the completion flag is shared across threads without synchronization. Destruction and the flag check should be free of data races.

Today m_loader, the jthread that fills m_owned and m_aliases, is declared before those vectors. Members are destroyed in reverse declaration order, so m_aliases and m_owned are destroyed before the jthread's destructor joins. If the object goes away while loading is still running, the thread writes into freed vectors. Separately, m_loaded is a plain bool that the loader sets and the walking thread presumably reads, which is a data race. An explicit join in the destructor would also work, but putting the thread last makes the order hold by construction and survives future edits. A comment should say why it sits there.

m_loaded becomes std::atomic<bool>, which needs the atomic header. Its default sequentially consistent ordering should make the vectors visible once true is seen, but the code that reads and stores the flag still needs checking. A test should destroy the object right after construction, under ThreadSanitizer.